Two figure windows, the main figure window and the demo figure in the about box, each carry their own copy of the code that wraps a window message for the figure engine and copies back its answer. The two copies should become one shared routine so that any fix to the hand-off reaches both windows.

FenetreFigure::Transmet and FenetreFigureDemo::Transmet are near-identical. Each returns early when its figure pointer is null, builds a KormilaMessageFenetre from its own hwnd plus the message's message, wParam and lParam, calls TRAITEMESSAGEQV, and writes msg.resultat into m.result. The only difference is which figure member each one reads. I'll lift that body into a free function, TransmetAFigure, taking the figure pointer and the cl::Message. It takes the window handle from m.receiver instead of a member, so each Transmet sets m.receiver = hwnd and then delegates.

I'm choosing a free function over a shared base class or a method on FenetreFigure because the demo window isn't a FenetreFigure. A base class would tie two unrelated window types together just to share five lines. The null-figure case still returns with m.result untouched, as before. The declaration goes in the header next to ListeFenetresFigures, and the about-box file needs to include fenetre_figure.h. A test should check that a message forwarded through either window reaches the figure with that window's handle and that the engine's result comes back in m.result.